The controller is about to gain add-to-playlist and remove-from-playlist commands, genre editing, and a way to tell when a refresh of the player went unanswered because the player is hung. The fake player used by the controller's and the track model's tests cannot stand in for any of that. It has no user playlists, tracks carry no file path, genre writes are not recorded, and the player always answers. Tests need a fake that covers these behaviours and records what was asked of it, so the new features can be checked without a real player.

Today the fake has a current track with plain fields, a current playlist that hands out tracks through a cursor, and a `FakePlayer` that reports state, volume and position. It logs transport commands into `commands` as strings. `FakeTrack` records BPM and rating writes but has no file path and no genre setter. `FakePlaylist` has only an id, a track count and a cursor. `currentTrack()` always returns the track. The `PlayerAccess`, `PlayerPlaylist` and `PlayerTrack` interfaces are growing, as `BridgePlayer` and `BridgePlaylist` now override `userPlaylists`, `playlistWithPersistentId`, `trackWithPersistentId`, `addTrackPath`, `removeTrack`, `refreshAnswered`, a playlist `name`, and a track `path` and `setGenre`. So the fake stops compiling until it implements them too.

I keep the fake's existing style: plain public fields the test sets up, and mutable logs the test reads back. On `FakeTrack` I add `mPath` and a `genreWrites` log next to `bpmWrites` and `ratingWrites`. `makeTrack` fills in a path of the form "/music/<name>.mp3" beside the existing file URL, so tests can tell the two apart. `FakePlaylist` gets an optional `mName` and a lookup by persistent id over its own tracks. On `FakePlayer`, the playlists are a plain `userLists` vector, and lookup by id searches it. Add and remove go into the same `commands` log, as "add <path> to <playlist id>" and "remove <track id> from <playlist id>". A null playlist is written as id 0, which stands for the library. The shared log keeps the order of playlist edits relative to transport commands checkable. `addStatus` lets a test make the add fail, since the real bridge returns an `SInt16` status such as `paramErr`.

For the player-level `trackWithPersistentId`, I only answer with the current track when the id matches. The real one searches the library, but the tests probably only need the track that is playing. If a test needs more, this is the place to widen it.

The hung player is the subtle part. The bridge's `refreshAnswered` opens a `PBRequestBatch`, runs the refresh, and reports whether any request went unanswered. I mirror that without timing. An `answering` flag makes `currentTrack()` return null and mark `unanswered`. `refreshAnswered` clears the mark, runs the refresh, and returns whether it stayed clear. Each refresh that actually asked for the track while the player was silent adds one to `timeouts`. A refresh that never asks for the track costs nothing, which matches the real batch: only requests actually made can time out. The mark is mutable because `currentTrack` is const.

Edge cases: a playlist with no name stays `nullopt`. Lookup of an unknown id returns null, both on the player and on a playlist. Converting `userLists` to the base-class vector uses the iterator-range constructor, so shared ownership carries over. I also update the header comment and the `commands` comment so the new entries are documented.

Tests built on this should check several things. Adding a track sends its path, not its URL, to the chosen playlist's id. Removal names the track and playlist ids. A nonzero `addStatus` reaches the user as an error. Genre choices land in `genreWrites`. While the player is hung, each refresh costs exactly one time-out and the controller stops asking again once `timeouts` shows it is stuck. Whether the controller actually backs off is for its tests to pin down.